Picture files and decks are each read through their own QFile code, with its own open check, its own size limit and its own error text. The deck reader repeats the same logic. I want one shared way of reading these files so the behaviour matches everywhere. I also want the back-strip and deck decoding to be testable from bytes in memory, with no file on disk needed.

Right now this file has a private ReadWholeFile. It opens the file with QFile, calls Corrupt on an open failure or when file.size() is above kMaxInflatedBytes, and then returns readAll(). TPaintEngine::ReadDeck copies the same three steps inline with its own messages. Other readers, such as the INI and log code, are moving onto a shared FileIo helper that takes a byte path and a limit. Keeping a separate QFile path here would leave the picture files with their own open and size handling. So I am replacing the local function with a public ReadPictureFile. It encodes the path with QFile::encodeName and passes kMaxInflatedBytes to the shared ReadWholeFile, which means the error wording now comes from the shared code. ReadDeck will call it as well.

I am splitting LoadBackStrip into DecodeBackStrip, which takes the bytes, and a thin loader, the same way ReadDeck is splitting off LoadDeckData. That lets tests feed damaged or truncated data without touching disk. Both new functions need declarations in the header. Tests should check that an over-limit file is refused, that a missing file raises an error, and that DecodeBackStrip on garbage throws instead of returning an image. I still need to confirm whether the shared reader counts the limit as inclusive, as the old strict greater-than check did.